Three places in the movie engine each build their own conversion of decoded sound to a target rate, sample format and channels: export encoding, playback and sample reading. The copies have already drifted apart. For example, export duplicates mono into both stereo channels and handles unknown-order layouts, while the reading path picks a default layout when channel counts differ. Sound should convert the same way everywhere, and a conversion failure in reading should be reported instead of passing silently.

Right now SoundEncodeStage keeps its own resampler, SwrPtr resampler_ with a soundIn_ record of the format, rate and channels it was made for. EnsureResampler rebuilds it when a frame changes any of these. It turns an unspecified channel order into the default layout for that count, and it sets a 1.0/1.0 matrix so mono made stereo is not lowered by 3 dB. Take then sizes its output with swr_get_out_samples. SoundReader in playback and AvSoundState in reading each carry a second and third copy with inRate/inFormat/inChannels, and they differ in how they choose layouts. I am moving all of this into a single SoundConverter built with a Target (rate, channels, and for export the encoder's sample format) that appends converted bytes to a vector. I could have merged the two other copies into the encoder's version, but none of the three has the right shape to share, so a separate type is cleaner.

In the stage, converter_ is optional because the target is only known after Open has made the encoder. converted_ holds the bytes of the latest conversion. Take clears it, converts (a null frame drains what is held), divides the byte count by bytes-per-sample times channels, and clamps the result to SoundLimit() minus samples_. EnsureResampler and soundIn_ go away. Reading gains an unconverted flag so ReadSound returns false when conversion fails. Tests should cover mono to stereo at full level, a rate or format change in the middle of a stream, draining on a null frame, and the cut at SoundLimit.